The alarm list published over MQTT only changes when an alarm is raised or cleared. If an operator acknowledges an alarm, or withdraws an acknowledgement, MQTT consumers never see it. Each list entry should carry its acknowledgement (who, comment, when) and a stable reference id. The list should be republished whenever an acknowledgement changes.

Right now MqttEvents keeps each device's active alarms as a map from alarm identity to a JSON string that is prebuilt once in on_alarm. Once an entry is serialized, I can't update one field of it, such as an acknowledgement. Also, nothing in MqttEvents handles the active-alarms notifications, which is where acknowledgements arrive. So I'm replacing the stored string with a ListedAlarm struct. It holds the fields, the since time and an AlarmAck. Serialization moves into a shared publish_list that both on_alarm and the new on_active_alarms override call.

Edge cases:
- When an alarm is raised again while it is still listed (it flaps), the entry keeps its original since_ms.
- Loaded alarm sets come from the database, so they are skipped.
- Alarms that aren't listed are ignored.
- The list is only republished when some ack actually differs.

The identity helper needs to take key, alarm_id and seq separately so that ActiveAlarm ids can use it too. Tests should pin down three things: an ack produces a republished list with "acknowledged" filled in, an unack brings it back to null, and an unchanged ack set publishes nothing.